Every evaluation of a built-in function looks its name up by comparing strings against the whole table. STR-style fixed formatting allocates and fills a buffer of well over a thousand characters on every call, even for a plain whole number. Scripts that call functions in loops pay for both each time. The text-length ceiling is also applied unevenly. STUFF can build text past it, and fixed formatting only checks the requested places, not the text it produces. Function calls and number formatting should be cheap, and every text a built-in builds should respect the same ceiling.

Today `call_builtin_only` walks `kBuiltins` in order and compares `NAME` against each of the 55 entries on every call. The first equal name runs, and a miss throws "TDB3Expr.CallBuiltin> Unknown function". The name never changes for a given call site, so this search can be done once. I want to split it in two. `builtin_table` exposes the table, and `builtin_row` finds the index with the same in-order scan, so aliases and first-match behaviour are kept. `call_builtin_row` dispatches by that index. A prepared expression can then keep the row alongside its other cached lookups, in the same way the variable store now gets position hints.

I keep the unknown-function error at call time, thrown when the row is negative, with the same message. An expression naming a missing function still fails only when evaluated. The header needs `builtin_entry` and the three declarations. Every caller of `call_builtin_only` still needs a look, so each one resolves a row once and passes it in.

`fixed_text` is the other hot spot. It sizes a string to precision + 420 and then, for the tie test on every non-zero value below 340 places, resizes it to precision + 1500 and prints 1100 extra places. A double m·2^e with m odd has exactly −e decimal places. So I can take the mantissa bits from `frexp`/`ldexp`, shift out the trailing zero bits, and print `max(precision + 1, -e)` places. That still shows the whole exact expansion, so the "5 followed by nothing" test keeps its meaning, and for ordinary values it prints far fewer digits. Nearly every call fits a 512-byte stack buffer: room for 309 integer digits, the sign and the point, plus the places. Only when p + 330 exceeds that do I fall back to a heap string.

Whole numbers get a shortcut. A non-zero integral value below 2^53 in magnitude has exact digits and nothing to round, so `to_chars` on the `int64_t`, then a point and zeros, gives the answer. Zero stays on the general path, which keeps the handling that drops the minus sign from a negative zero. NaN and infinities are still answered before anything is built.

The `kMaxText` ceiling moves into the header as `check_text_length`, so the "+" operator (`join_texts`) shares it, and the local `check_length` just forwards. For fixed formatting I also check decimals + 2 for the "0." prefix, and I check the finished text's size. Up to 309 integer digits plus places near the ceiling could otherwise exceed it. STUFF erases and then inserts `add`, so I check `s.size() + add.size()` before the insert. Past the ceiling each case raises ERangeError "Range check error".

Tests should pin several things. Fixed output for whole numbers, positive and negative, with and without places, must match the general path. Ties must round away from zero at several place counts, and a subnormal input exercises the heap fallback. Negative zero must come out without a sign. Decimals just under and over the ceiling must behave as described. STUFF and "+" producing text past 256 MiB must raise the range error without allocating. Every alias must reach the same function through a resolved row. Calling an unknown name must give the existing message.